The command-line convert cannot do several things the window now can. It cannot keep every audio track of a title, and it cannot keep the subtitles as switchable tracks, because a subtitle can only be burned in. It cannot turn off chapter marks for one run, and it refuses a disc image (.iso) because it only takes a disc folder. These choices should be on the command line too. Choices that the two-stage engine cannot carry out should fail clearly instead of giving a quietly different result. A dry run should also print the notes about anything that could not be kept.

Today the options parser reads `--audio K` only as an index through `ToIndex`. `--subtitle K` only sets `SubtitleIndex`, and in practice that means burning in. There is no way to say "every audio track" or "keep the subtitles as tracks", even though the task model now has the `TTaskNode::AllAudioTracks` and `TTaskNode::KeepSubtitleTracks` markers. The window offers them as extra last entries in its lists. `RunConvertCommand` also refuses any path that is not a directory. The dry run prints the stage commands but none of the notes that the direct-args code now collects while picking streams.

I reuse `--audio` with a value of `all` instead of adding another flag, since it is the same choice with one more value. Subtitles work differently. A single index cannot say "keep all", because index 0 already means None. So I add `--subtitles burn|keep|none`, with burn as the default, and keep `--subtitle K` to choose which subtitle gets burned. Two combinations make no sense and the parser rejects them as `TBadInput`: `--subtitles none` with a positive `--subtitle`, and `--subtitles keep` with one. `--subtitle 0` still goes with none or keep, because it already means no subtitle. `--no-chapters` only sets `ChapterMarksChoice` to false on the driver. Without it the saved preference stays in force, and the help text says so.

In `SelectRows` the markers are set after the index checks. `AllAudio` writes `AllAudioTracks` into both `AudioIndex` and `AudioLanguageIndex`, which matches what the window's pick does. `--subtitles none` forces index 0, and keep writes the keep marker. These overrides come after the `--subtitle` assignment. The contradiction checks stop a positive `--subtitle` from being dropped without a word.

The two-stage engine builds its output from a work file that has one picture and one sound. It therefore cannot keep several audio tracks or subtitle tracks. I work out the effective engine from `--engine` if it is given, and otherwise from the saved preferences. I also read the profile's "Keep Streams" key the same way the window's hint does. If the engine is not direct and any of these is asked for, I fail with a message that names the cause: `--audio all`, `--subtitles keep`, or the profile. Switching engines on the user's behalf would hide a real difference in output, so I don't do that. A hard error fits the command line better than the window's soft hint.

For disc images I accept a path when `IsDiscImagePath` says so, and I widen the error to "not a folder, nor a disc image (.iso)". I still need to check that the rest of the open path actually reads images through `DiscImage`. In the dry run, each item's `Notes` are printed as `# Note:` lines after its commands. Marking them as shell comments keeps the output pasteable.

Tests should pin down the parsing of `--audio all` against `--audio 2`. They should check that `--subtitles` rejects values other than burn, keep and none, and that both contradiction errors appear. After `SelectRows` the rows should carry `AllAudioTracks` or `KeepSubtitleTracks`, and none should set index 0. A two-stage run, whether from the flag or from the saved preference, should fail with `--audio all` and with a profile that keeps streams, and a direct run should pass. `--no-chapters` should clear the chapter choice. An .iso path should get past the folder check, and a dry run should print any notes.